The stage-one benchmark prints only wall-clock time in its summary. Each run's CPU time is printed on its own line, but the final "best of 3" line and the records-per-second figures use the best wall time alone. On a loaded or shared machine, wall time is noisy, so it is hard to tell whether the validator itself got faster or slower. The summary should also report the best CPU time over the runs, and both throughput lines should show a CPU-based rate next to the wall-based one.

Today the loop runs the stage three times. Each pass times itself with a steady clock and with std::clock(). It keeps the smallest wall time in mejor, and it prints the CPU time only inline in the per-run printf, computed right there from c0. The final summary then divides registros and salario by mejor. The CPU number is thrown away after each run, so the summary cannot show it.

My plan is to compute the CPU seconds once into a local, next to segundos. I'll keep a second running minimum, mejor_cpu, seeded the same way as mejor with 1e30. The per-run printf will use that local, so the CPU value is computed once and not twice. I want best-of-CPU as its own minimum, because the fastest wall run and the fastest CPU run need not be the same run. I'll widen the stage-1 line and both throughput lines to print wall and CPU side by side, keeping the existing wording so the output stays easy to compare. std::clock measures process CPU time, so if the stage ever uses several threads, the CPU figure can exceed wall time. That is fine for a benchmark but worth keeping in mind.

Nothing else depends on these numbers. The exit code still comes from limpio. That flag now also depends on EjecutarEtapa1 reporting tables that could not be opened, which is being changed alongside. A quick run of the benchmark, checking that both figures show up and look sane, is enough. This is not something a unit test needs to pin.